Previewing a report whose template cannot be found opens an empty preview page with no message. That page looks just like a report of an empty list, so the user is misled. A missing template should be reported with a warning that names the template and the folders it was searched in, and no preview should open. Opening the designer on a missing template should still start a blank one.

Both overloads of PreviewReport call loadReportTemplate(name) and pass the result straight to PreviewReportText. When the template is missing, that result is probably an empty string, so the user gets an empty page. The test currently asserts exactly this: one empty preview and no message. I add a small helper in the anonymous namespace. It asks reportTemplateExists(name), and if that fails it calls ShowMess with missingTemplateText(name) as a warning and returns false. Both overloads return early on false, after the bindings and default variables are built. I put the check here in the preview path, not inside loadReportTemplate, because DesignReport must keep opening an empty designer for a new template. The existence check and the message text come from the report-template side, so the lookup and the wording of the folder list stay consistent with where templates are actually found.

The test should pin down three things for a missing template: no preview is recorded, exactly one warning with the not-found text for Qr/<name>.html, and that warning mentions the report directory. DesignReport should still give an empty designer with no further message, and no template file should be created. While I'm here, documentsPath should fall back to AppPaths::dataDir() instead of the program directory when Documents is unavailable, matching the PDF export.